The `missing` flag on a landing-volume folder is dead weight. It records that nothing is at a path, but placing sets it only for ENOENT, and the helper sets it even when the real cause is unclear. Nothing needs the distinction. Folders should just be reached or not, so the description stays honest and small.

Today `LandingVolumes::Folder` carries `reached`, `missing`, `device` and `capacity`. `asPlacing` sets `missing` from errno after a failed `::stat` of the home. It also sets it from the `std::system_error` code in the catch for other folders. `lookThroughHelper` fills `{false, true, 0, nullopt}` when the helper says a path does not exist. So the flag has two sources with different meanings. An unreached folder is probably treated the same whether it is missing or out of reach, though I still need to check that nothing else reads `missing` before I drop it.

I am removing the field rather than trying to make its two sources agree. In `asPlacing`, the failed stat simply returns `found` unreached, and the catch ignores the error, with a comment noting why. The helper path uses a default `Folder{}` for a path that does not exist, and a three-field initializer otherwise. The test's initializers drop the middle boolean. That test should still show that the helper's answers decide where each file counts, with the Documents folder on another device and its new subfolders unreached.